Exporting to a file whose name is close to the file system's 255-byte limit fails, even though the name itself is legal. Any name the file system accepts should be writable. A name that is really too long should still fail with a clear "File name too long" error and leave no stray hidden file behind in the folder.

When AtomicFile::Open writes through a temporary file, it builds the name as the folder, then "/.", then BaseName(target_), then ".XXXXXX". That adds eight bytes to the target's own name. A target near the 255-byte limit therefore gets a temporary name over the limit. mkstemp rejects it, and the export fails before anything is written. The target name itself would have been fine. I'll derive the temporary name from the base cut to NAME_MAX minus the length of "..XXXXXX". That keeps the whole name within one path component. It needs <climits>. I prefer cutting the base over a fixed generic stem because the hidden file stays recognisable beside its target. Cutting the base in the middle of a multibyte character only affects the hidden name, and mkstemp's random suffix keeps two long targets that share a prefix apart. The branch that opens writing_to_ directly stays as it is.

A test should export names of 247, 248, 251 and 255 bytes and check that each produces a readable image. It should also try a 256-byte name and expect exit code 1 and an error ending in "File name too long". The folder should then hold only the expected files, so no temporary file is left over. That last check probably depends on the failure path removing its temporary file, which I still need to confirm.